A player view that makes its own video loader for its group never gives it back. The loader stays registered for the rest of the process and keeps retrying its downloads long after the view is gone or has moved to another group. A view that steers its own loading should take the loader it made with it; a group's loader it only found belongs to the group. Separately, a stop() followed at once by play or pause can still let the video go when its turn on the queue comes. A later command should win over an earlier stop.

Today setUID calls loaderFor, which returns the registered loader for the uid or makes one with PNVideoLoader::make, and stores it in loader_. Nothing ever unregisters it. The destructor only unsubscribes, and a second setUID simply overwrites loader_. If make registers the loader, as the registry lookup suggests, the registry keeps it alive after the view dies, along with its requests and retries. The listener also holds its loader strongly while the loader keeps its listeners. That probably forms a cycle, so the listener in the other file needs to hold the loader weakly and cope with it being gone.

To know what to unregister, the view has to remember whether it made the loader. I plan to have loaderFor report whether this call made it, and to keep an ownsLoader_ flag under mutex_ beside loader_. There are two release points. One is the destructor. The other is setUID when the new loader differs from the old. There I exchange loader_ and the flag under the lock and unregister the previous loader after the lock is dropped. Only a view with internalLoadingControl_ releases its loader. One whose loading is steered from outside may have its loader shared deliberately, and a loader found in the registry is never ours to remove. If setUID yields the same loader again, I return early so the ownership flag is not reset to false by a second lookup that found our own loader.

The stop problem sits in the stamp. stop() reads targetCommands_, which only setVideo and reset bump, and on the queue it skips the clearing only if one of those came later. play() and pause() don't count. So stop followed by play, which is an owner switching back to this view, still runs stop's block first on the serial queue. That block sets shouldPlay_ false and, if the video isn't cached, lets it go before play's block finds nothing to play. I'll rename the counter to commands_, bump it from play and pause too through a small countCommand helper, and have stop's block return whenever the count moved. That is simpler than trying to undo stop's effects in play.

The check and the clearing of targetVideo_ must happen under the same lock. Otherwise a command slipping in between would find the target cleared behind its back. I compute the cache question (getClosestPreloadedResolution) before taking the lock, since it calls into the player cache. Then under the lock I compare the stamp and clear targetVideo_ only when not cached. The rest of stop then runs on the queue: shouldPlay_ false, and either preload mode plus initVideo or letting the video go. The targetVideo() comment has to say that a stop can now clear the target on the queue as well.

Related, in the listener file: a read the request can never serve should fail at once rather than wait, so error 10 should also cover the server refusing the file. The header doc should say so, and should describe the new loader ownership rule.

The test should make a view with a real video whose download gets retried against a closed port. It should wait until the made loader has a request with listeners, drop the view, and expect both the registry entry and the weak pointer to the loader to be gone. That proves no cycle remains. Then it should move a view between two uids and expect the first group's entry removed and the second pointing at the view's loader. Finally it should register a group loader first, attach a view to it, drop the view, and expect the group loader still registered.